Buffers handed out by the page buffer are mapped directly from the system, so AddressSanitizer builds see nothing inside them. A read or write past one slot's samples or read bytes goes unreported. Under AddressSanitizer these buffers should live where the sanitizer checks their bounds, and overruns between the parts of a slot should be reported. That way out-of-range accesses in the processing code are caught in testing.

Today TPageBuffer always maps memory, using large pages for big sizes and small pages otherwise, and Release unmaps MappingSize_ bytes. AddressSanitizer does not track mmap'd regions, so the slot buffers carved out in TProcessingRun::AllocateBuffers are blind spots. I want the sanitizer build to take the buffer from the heap with calloc. It has to be zeroed, because the processing run relies on zeroed memory for a short last block. It sets only Data_ and Size_, throws bad_alloc on failure, and returns before the page logic runs. Release then frees instead of unmapping. I'll leave MappingSize_ at zero there, so the existing reset still applies. The allocation-wide heap bounds alone don't catch a walk from one slot part into the next, so the processing run will put a line of padding between parts and poison it.

That poisoning causes an edge case. Free doesn't clear poison the user applied, so Release must unpoison Data_ over Size_ before freeing. Otherwise the heap could later hand that memory out still poisoned. A null Data_ (an empty buffer) skips the unpoison, and free(nullptr) is harmless. The move operations probably need another look to confirm they carry Size_ correctly. A test under ASan should confirm that an access into the padding after a slot's read bytes is reported, and that a buffer released and reallocated raises no false report.